Closing the main window while a download or install is in progress quits without a word, and the work in progress is silently cut off and has to be started over. Before quitting in that situation, the app should ask, say how many downloads and installs are running, and let the user either stay or quit anyway.

Today MainWindow only overrides showEvent. Closing the window goes straight through the default close handling, so a running download is lost without warning. I want to override closeEvent so it first asks the model what is running. For that I rely on a small QuitQuestion helper: it counts the running work from AppModel, builds the message box, and words the Russian text with the right plural forms. If nothing is running, or the user has already agreed to quit, I pass the event to QMainWindow as before. Otherwise I ignore the event and open the question window-modally with open() rather than exec(). That avoids a nested event loop inside closeEvent.

Repeated close attempts must not stack up dialogs, so I keep the box in a QPointer and return early while it exists. On finished I deleteLater it and clear the pointer. Clicking the accept-role button sets m_quitAnyway and calls close() again, which then goes through. A test should close during a slow download, see the question with the expected text and the window still open after "stay", and see the window close after "quit anyway".